Decoding entries ahead in the background covers only stored and deflated entries. Bzip2 entries are therefore decoded one at a time in the ordinary way, so a large bzip2 archive uses only one core. Bzip2 entries that fit in one buffer should also decode ahead. A large one should spread its work across the existing background threads.

Right now DecodeAhead::start hands the pool a job that takes a handle and calls decodeAhead(handle->source, data) when the entry is whole. Otherwise it calls checkAhead. decodeAhead is going to accept bzip2 and other decodable methods, and it will take an optional WorkerPool and BufferStock. So the job has to pass along the pool it runs on and the shared stock. I capture m_stock as a shared_ptr so the buffers stay alive. I capture the pool as a raw pointer, which should be fine because m_pool is declared last and its threads stop before the other members go away. I could have given bzip2 blocks a second pool, but that would oversubscribe the cores.

The risk is deadlock. A worker that decodes one entry and then waits on blocks queued behind other entries could stall the whole pool. The bzip2 side therefore needs to let the entry's own worker take any block nobody else has claimed, so no worker ever waits on another. That still needs a look where the splitting happens. A test should run several multi-block bzip2 entries ahead, with more entries than threads. It should check that the bytes and CRC match the ordinary path and that nothing hangs.